When the tool cannot write an output file, for example the run CSV, the summary, a deck or the proforma, it exits with status 2, the same status as a bad scenario or command line. A calling script therefore cannot tell "fix your input" from "your disk or path is the problem". Nothing stops an output path from naming a file the run reads, such as a series or tapping CSV, or from naming another output, so a run can overwrite its own input. Output write failures should get their own documented exit status, 4. Colliding paths should be refused before the run starts.

Today `writeText` returns a bool. Standard output is used for an empty path or "-", and any other path goes through `writeFileAtomically`. Each caller checks that bool, prints "plugstore: cannot write <path>" and returns `kBadScenario`. The proforma, deck and summary paths all repeat this. The summary failure is the worst case. It happens after the run has finished and a verdict has been reached, yet it returns 2 and reports nothing of that verdict. The header comment lists only statuses 0 to 3, and 2 covers both bad input and failed output.

The overlap comes from reusing `kBadScenario` for every write failure. A separate problem is that the tool never compares the paths it writes with the paths it reads. `options.csv` defaults to the scenario stem plus ".csv", and a user can pass `-o`, `--summary` or `--plot` with any name. If one of those names a series CSV or a tapping file, the run replaces the data it was built from. If two outputs share a name, one silently overwrites the other.

I will make `writeText` return nothing and throw `OutputError` on failure. `writeFileAtomically` presumably needs to throw the same type, and that still needs a look. I prefer this to keeping the bool and changing each call site to `kOutputFailed`. The deck and proforma paths can then rely on a single `catch (const OutputError&)` in `main`, placed before the generic `std::exception` handler, which returns `kOutputFailed`. I need to confirm that `OutputError` does not derive from `ScenarioError`, because the `ScenarioError` handler comes first. The summary write keeps its own try block so that it can print `verdict.reason` before the error. That way a warning or an unbalanced energy account is not lost when the summary also fails. The run itself writes the CSV and the files beside it, so `RunReport` probably needs an `outputError` field. When that field is set I return `kOutputFailed` ahead of `report.exitStatus()` and the verdict, printing `verdict.reason`, which I expect to carry the message.

For collisions I will check up front, after `options.csv` is settled and before the run starts. Catching this after the run would be too late, because the input would already be gone. The list of writes starts with `-o` and adds whatever `filesBesideCsv` reports. It adds `--summary` only when that path is non-empty and not "-", since standard output cannot collide. It adds `--plot` only when set. `outputCollision` compares that list against `filesRead(scenario)` and against itself, and a clash returns `kBadScenario`, because it is a command-line mistake and not a write failure. For reads, the parser now records each `[[series]]` file and each tapping file in `s.inputFiles`. `filesRead` probably also has to take in the scenario file, the initial profiles and the stores' own inputs, and that needs checking. The comparison should treat different spellings of the same file as equal, for example relative against absolute paths or "./x" against "x". These helpers are new and go in their own header.

Standard output now gets an explicit flush. Otherwise a failure on a closed pipe would go unnoticed until exit, and the status would come out as 0.

Tests should cover several cases. Pointing `-o` at a series CSV must exit 2 and leave that file unchanged. Giving `--summary` and `-o` the same path must exit 2. `--summary -` must still be accepted alongside any `-o`. A summary into an unwritable directory must exit 4 and still print the verdict reason. A deck or proforma written to an unwritable path must exit 4. A CSV write failure during the run must exit 4, not the run's own status. The header comment and any user documentation gain status 4.